Thumbnails are slow to write at the largest size: the same tight PNG deflate used for exports takes most of each thumbnail's time. Thumbnails are a cache the file manager can regenerate, so they should be compressed quickly, accepting somewhat larger files, while exports stay unchanged.

Today WriteThumbnailFile calls MakePng, which always deflates at level 7. That makes sense for an export, but a thumbnail is a throwaway cache. It is written whole to a temporary file and renamed over the old one, and it is already left unsynced because syncing would cost more than drawing it. By that same argument, a tight deflate isn't worth paying for. I don't want to add a level argument to MakePng for every caller. Instead I'll have RunPng take the level, move the body into an internal PngAtLevel, and expose MakePng at 7 plus a MakeQuickPng at 2. Everything else about the stream stays the same: the 65535-byte compression buffer, the Sub filter and RGB output.

The header comment should note the tradeoff of roughly 10% more bytes for about a third of the time. The existing PNG test should run against both writers on the same noise image. For each one it should check IHDR, IDAT sizes capped at 65535 with the first chunk full, Sub on every row, and a lossless round trip. It should also check the zlib header's level field, which should be 3 for the export writer and 1 for the quick one, so that the two writers can't quietly become the same.